The check for whether a save target's name is already in use lives as a private lstat helper inside the engine's save-log code, so it cannot be reused or tested on its own. It only answers taken or not and loses why a lookup failed. I want this check in the platform filesystem layer. It should treat a dangling symlink as taken and report the failure reason, such as ENOENT or ENOTDIR. It needs its own tests.

Today the engine's nameTaken does an lstat directly and returns whether it succeeded. That is the right meaning, since a dangling link would still be overwritten or make the save fail, so the caller must ask first. But it pulls sys/stat.h into engine code, and it throws away errno. I am moving it into platform/filesystem next to directoryExists and fileExists, as lookUpName returning a small struct with a taken flag and an error. An empty path yields ENOENT up front rather than passing "" to lstat. nameTaken then simply forwards to it. I use lstat, not stat or fileExists, because those follow the link and would report a dangling name as free.

The filesystem test should pin down several cases. A regular file and a directory both count as taken. A dangling symlink is taken with error 0. A missing name is free with ENOENT. A path through a file ("f/under") gives ENOTDIR. The empty string gives ENOENT. The test needs cerrno for the constants.